Every learner that checks its training sums for overflow before fitting repeats the same four-step ritual: build a TrainingScale from the task, build an OverflowCheck from it, add the family's sums, and return the refusal. Forests, Mondrian, EBM, gradient boosting, LightGBM and CatBoost each carry their own copy. I want that sequence written once, so each caller only says which sums it adds and every family is checked the same way.

Today variance_tree_overflow, gini_tree_overflow and forest_importance_overflow each construct a TrainingScale from the task, wrap it in an OverflowCheck, add their sums, and return check.refusal(). The boosting learners do the same, and EBM, gradient boosting and LightGBM also fill a BoostingSums field by field, the latter two including the same is_same_v test that picks Logistic or Squared loss. I'll add a template helper, training_overflow(task, add), in the shared header. It owns the scale and the check, invokes add(check, scale), and returns the refusal. I prefer a callable to a helper that returns a pre-built OverflowCheck, because the check is built from the scale and holds onto it, so the scale needs to live as long as the check does. Keeping both inside one function avoids lifetime trouble and leaves only one way to do it. Some callers capture locals, such as trees or importance_share, and forest_importance_overflow ignores the scale argument. A plain function like add_single_precision_boosting_sums fits the same signature and can be passed directly.

Alongside this I'll add loss_of<TaskT>() and switch the boosting callers to designated initializers. For that, BoostingSums has to stay an aggregate with its fields in declaration order. Behaviour should not change. The early returns stay before the check, for example no weights in gini_tree_overflow and empty importances in forest_importance_overflow. The existing overflow-refusal tests should still pass unchanged, so they pin down that the same tasks are refused with the same errors.